The Options > Connection Settings menu item does nothing, and the first run's step that should let the user review proxy and mail settings opens nothing. The connection settings window should open from both places. It also needs to place warnings at a given screen position and ask OK/Cancel confirmations, and tests must be able to drive and check all of this.

Today `TfrmMain::ShowConnectionSettings` is an empty body, and the menu action `ConnectionSettings1` is never connected, so nothing happens. I will connect the action and call `TfrmProxy::Execute(this, dialogs_)`. The proxy window probably needs two things that `IDialogs` lacks: a warning whose top-left corner sits at a chosen screen point, and an OK/Cancel confirmation. So I add `WarningAt` and `Confirm` to the interface and to `TQtDialogs`, which leaves this test fake failing to compile until it overrides both.

In the fake, `WarningAt` appends its text to `Warnings` as `Warning` does, so assertions on warning text keep working. It also records the point in a new `WarningPositions` list, so a test can check where the caller placed the box. That list lines up only with the positioned warnings, not with all of `Warnings`. I have `Confirm` forward to `Question`, so confirmations share the `QuestionAnswers` queue and are logged in `Questions`. A second queue would force tests to care which button set the code uses, when only the yes/no answer matters. Tests should pin down the stored position and which queued answer a confirmation takes.